Two mistakes on the command line go unnoticed today. Giving --scale without --snapshot is accepted, and because no input or output files are given the program falls through to the demo, which quietly overwrites the demo's files. Giving --snapshot a name that does not end in .png is also accepted, even though the snapshot is always a PNG image. Both cases should be refused up front with a clear message saying what to do. Any letter case of .png, such as "alone.PNG", should still be allowed.

RenderOptions::Parse reads each argument in turn and then calls CheckTogether, which checks only the rules that link several arguments, such as needing zero or exactly two file names. Nothing ties --scale to --snapshot. Options is just a struct of parsed values, and the scale field probably has a default, so the field alone cannot tell me whether the user typed --scale. A lone --scale therefore falls through to the demo path and overwrites its files. The snapshot path is never checked, so "snap.jpg" produces a PNG under a misleading name.

I'll have Parse set a local scaleGiven flag when it sees --scale, before the value is read, and pass that flag into CheckTogether. I won't compare the scale against its default, because a user who asks for exactly the default scale without a snapshot has made the same mistake. The two new checks go first in CheckTogether and each returns early, so the user gets the most specific message. The scale error says to use it together with --snapshot FILE.png. The extension error quotes the path that was given. For the extension I need a small EndsWithPng helper. It compares the lowercased last four characters against ".png", casting to unsigned char before calling tolower, so ".PNG" and ".Png" both pass. A path shorter than four characters fails the size check instead of reading out of bounds. This needs <cctype> and <string_view>.

Tests should pin down that --scale without --snapshot fails with the new message and writes nothing, and that a non-.png snapshot name is rejected. They should also cover an upper-case ".PNG" name still rendering, which the existing snapshot test can do by switching to "alone.PNG". I should check any other callers or docs that show --scale used on its own.